The slow-paint test for the paint throttle only counts how many paints happen, not which items get painted. A throttle that paints the same item twice and skips another would still pass. The test should also confirm that each of the ten items is painted exactly once, so regressions of that kind get caught.

Right now the test in TPaintThrottle's SlowPaintsGoInShortRoundsWithTheValuesThatCameInBetween ignores the id passed to OnPaint. It only logs "p" into Log for each paint and asserts there are ten of them, then checks that the paint rounds run on consecutive turns. A count of ten does not rule out duplicates: a bug that re-queues an already painted id, or drops one and repeats another, keeps the count at ten and the test stays green.

I'll record every id the callback receives in a separate Painted list, leaving Log alone so the existing "p"/"v" ordering checks still hold. After the count assertion, I turn Painted into a QSet and expect its size to be ten. With the count already asserted at ten, a set of ten distinct ids means each item was painted exactly once. That needs the QSet include. It is an EXPECT rather than an ASSERT, so the round-ordering checks that follow still run when it fails.